Device exchanges run on the window's thread today, so a long transfer freezes the window until the device answers. I want every device sequence to run off the window's thread. Quitting while a transfer is still going should end cleanly after the current exchange, and nothing should be sent to the device on the way out.

Right now main builds the alerts and the window, runs window.exec(), and returns. The comment there only says nothing is said to the device on exit. Every call that talks to g_xmit runs straight from the window code. I'm moving them onto a worker that owns g_xmit. I'm not adding threads at each call site, because one worker serializes access to the line, and the settings code can wrap its calls in RunOnDeviceAndWait. The worker is created after the window, so it is destroyed before the window. That order matters because a job that is still running may still report to the window.

A user can abandon a transfer and close the window. So after exec returns I call RequestStop. The running job then finishes its current exchange and stops. Message waits on the worker also poll StopRequested, so they stop waiting too. Tests should check three things: closing during a transfer ends without hanging, no extra bytes go out on exit, and a warning raised on the worker still appears on the window's thread.